When a system file's name, such as SYSOUT, is longer than the 32 characters its reader holds, the name is quietly cut and the file is opened under those first 32 characters. Output then goes to a file the user never named and is effectively lost. Such a name should be refused instead, ending the run with an error that names the keyword.

Today GTFLNA reads the keyword's value and hands back the value cut to the caller's length. OPNSYS therefore opens SYSOUT under the truncated name and returns 0. The existing OPNSYS test even pins this down: it checks that "${D}/" followed by 36 characters ends up as a file named after the first 27 of them. The fix belongs in GTFLNA. When the right-trimmed value is longer than the length, or when READKEYS succeeded but the line itself was cut, it writes " *** SR GTFLNA: File name too long", the keyword and the maximum, then exits with status 1. Putting the check there covers every reader and both required and optional names, rather than patching OPNSYS alone. The length still applies to the value as written, not to the expanded path.

The OPNSYS test needs to be renamed and reversed. It should expect status 1, find the message text with "Keyword:  SYSOUT" in the output, and confirm that neither the 27-character file nor the full-name file exists. The GTFLNA unit test also has to lose its case that expects a cut name.